Doubles that hold whole-number values do not round-trip through our MessagePack encoder. A value like 100.0 comes out as an integer instead of a float64. Values outside the integer range, like 2^64, go through an undefined conversion. Every double should encode as float64 so the type and value survive decoding.

Right now a double in a Value goes to the library's pack_double on msgpack::packer. That call checks whether the double is integral and, if so, writes it as an integer. So 100.0 loses its float type. -0.0 probably loses its sign. A value at or above 2^64 gets converted to an integer type it cannot fit in, which is undefined behaviour. I can't change the library's behaviour, and pack_float is the wrong width, so I'll subclass the packer as our own Packer. The subclass gets a pack_float64 that bit_casts the double to uint64 and writes 0xCB followed by the eight bytes big-endian, straight to the VectorStream. The double branch of pack then calls that. Everything else still goes through the library unchanged.

The encoding table needs cases that pin this down. 1.5 is already covered, so I'm adding 100.0 (0x40 0x59…), -0.0 (0x80 then zeros), and 2^64 (0x43 0xF0…). Each must produce the 0xCB form with exact bytes.